The search panel works on one collection only. It holds a single index and table of contents, and a search result is known only by its page number. We now want to open a data folder that is a library of several collections. Searches should return hits from all of them, and each hit has to open in the right collection's reader page and reading position. In a library the results list should also show which collection each hit comes from. Users also want to re-sort the results of the last search into text order and have the research tools follow that order.

Today the panel keeps one search model with one index and one table of contents. The result rows carry only the global page number. OnResultItemChanged passes ItemData to OpenHitPage(page, anchor). That calls m_Search.RenderHitPage and then TextCellOf(page), which asks m_Index for the record name. ReadOnFrom finds the first entry in m_Results whose page matches and checks m_Toc.IsRecord. Everything assumes one collection. Once a library holds several, the same page number can exist in more than one of them. A bare page number then points to the wrong index and the wrong table of contents, and ReadOnFrom could take its volume from the wrong entry.

The data now sits in a library model, m_Library, which wraps either a single collection or several. The cleanest fix is to make the collection index part of every hit's identity. I pass it alongside the page through OpenHit, OpenHitPage, ShowHitPageFile, TextCellOf, ReadOnFrom and RecordHitPageShown. The list control stores it per row, so AddRow takes entry.collection and the selection handler reads ItemCollection(row). I considered encoding the collection into a combined integer key. I decided against it because it would leak into every consumer of page numbers, such as the history and the research tools. An explicit parameter keeps each call honest.

TextCellOf and ReadOnFrom need per-collection accessors, Index(collection) and Toc(collection). A library's indexes open lazily, so those accessors may open one. That is why TextCellOf can no longer be const. ReadOnFrom has to match on both page and collection, and it passes a {collection, volumeRecord} pair to SetReadingPosition, so the reading position now carries the collection too. RenderHitPage takes size_t(collection). The collection always comes from a result entry, so it should be in range, but the exception path still leaves the reader on its page as before.

In a library the results list gets a leading column with the collection's name, so ShowResultPage builds a QStringList and prepends CollectionName only when IsLibrary(). The column headers must change to match. I expect a helper like SetResultColumns in the creation code to set headers and widths, with the extra column added in library mode. A single collection should keep exactly the four columns it has now. The new SortResultsInTextOrder asks the library to reorder its results, resets the pager over the same size, redraws the page, and fires searchFinished so the research tools see the new order. It does nothing on empty results. Elsewhere, the CLI's raw search has to loop over the collections, and the header comment must describe the library.

Edge cases need care. A single collection must behave as before, with collection 0 throughout. ReadOnFrom must not pick an entry from another collection that shares the page number. Sorting must not leave the pager pointing past the rows it has, and Reset handles that.

Tests should cover several points. In a library with two collections that share a page number, opening a hit must render that collection's page and set the reading position to that collection's volume. The results list must show the collection column only for a library. Sorting in text order must reorder the rows, return the pager to its first list page and notify the research tools once. A single-collection search must keep its old columns and behaviour.